Today, when a registry database has no file yet, even a call that can only fail or find nothing opens the store. Examples are deleting a key, a tree or a value that cannot exist, or looking in the machine database for a key it would not hold. Opening the store creates the file, and the configuration folder with it. An unwritable or unused home then fills up with registry files for nothing. Those calls should report "not found" without touching the disk. A lookup of a seeded MIME key must still be found, and the file made then. To answer that, the code needs a way to tell, without a store, which keys a brand-new machine store starts with.

At present seedMachineStore in this file writes the starting MIME database straight into a store. It loops over kCodepages, kAliases and kContentTypes. For each entry it walks a path with makePath, which calls makeChild and passes up to four fixed const char* parts, then writes a value with setText or with hand-built DWORD bytes. So the set of keys a new machine store holds lives only inside that loop. Nothing can ask "would a new file hold this key?" without actually making a store and filling it.

The registry side is gaining fileMissing, and it needs to answer from the path alone. If no file exists, does the key a caller names lie among the roots or the seeded MIME keys? If not, the call can answer ERROR_FILE_NOT_FOUND without creating anything. I could write a second, hand-kept list of seeded paths for that question, but it would drift from the seeding code. Instead I describe the seed once, as data. A SeedValue holds a key path as strings, a value name, a type and the raw bytes. seedValues builds the full list from the three tables, with small helpers: text keeps the trailing NUL, and dword gives the little-endian four bytes. seedMachineStore then just walks that list, making each child and setting the value. The result in the store should match what the old loop wrote. seedHoldsKey walks the same list.

seedHoldsKey takes a root position and the parts of the path. An empty path is the root itself, which every store holds, so the answer is true for any position. The seed lives only under the first root of the machine store, the classes root (rootId(0)). Any other position with parts is false. Otherwise a key is held when the parts are a prefix of some seeded key path. That covers "MIME", "MIME\Database" and each intermediate key, not just the leaves. The comparison must ignore case, as registry names do. I use folded on both sides and compare with std::equal over the prefix length. This also needs algorithm, string and vector included. Building the vector on every call is some work, but these calls are rare and happen only while no file exists.

The header gets the declaration and a comment saying it covers the root and the MIME keys. The registry side still needs a look to make sure it passes parts as split by the backslash. It should also map HKEY_LOCAL_MACHINE's Software\Classes view onto the same position, if that is how the classes root is reached. The user database has no seed, so probably it only ever asks about the empty path there.

A test should point VANTREL_HOME at an empty folder. Deleting keys, trees and values, and opening a non-seeded key under the classes root and HKLM, should all return ERROR_FILE_NOT_FOUND and leave the folder empty. Then opening a seeded key with different case, such as mime\DATABASE\charset\Latin1, should succeed and create the machine file. Last, it should confirm that an open in the user database makes the user file.